When the simulator runs without its trace, every input still builds its whole list of effects, including text, hand displays and row hides. Neither the agent nor the hand counter ever reads most of these. The simulator should be able to skip making the kinds its readers ignore, so batch runs go faster. The games played must stay exactly the same, and traced runs and the real game must keep every effect.

Today addEffect always does an emplace_back onto the list, and emitText always fills in the string. The simulator's HumanAgent::observe keeps a local mask of tableClear, move and score and skips everything else. HandWatcher keeps its own mask of warning and score. effectKindBit lives in the simulator's header, so the engine can't use it. My plan is to move effectKindBit into the engine's effects header. Next to it goes a thread_local mask, allEffectKinds by default, with a scoped RAII setter that restores the previous value. addEffect then checks the mask and, for an unmade kind, returns a thread_local throwaway Effect. Call sites that fill fields stay correct without a branch at each one.

This has edge cases. Code that writes through fx.back() after emitFlag would touch the wrong effect, so ownMeldsBack and layoutButton must write through addEffect's return value. humanHandShow should skip the card copy when holderCards is off. GameSession::hollywoodSwitch tells refusal apart by scanning for a warning effect; it should decide from handInProgress before the call instead. Each reader should expose its mask as readKinds, and playGames passes their union when the trace is off. A test should check that the same seed gives identical PlayStats with the mask on and off.